Several digit-property filters (banker digits, the compound-exclude grid and the position-kill grid) decide each of the 1000 numbers one at a time through a per-number predicate. The pool can already be narrowed with whole sets of numbers, and other rules are moving to that way of working. These three filters should also rule numbers out in bulk, so that a shrink run is faster. Every filter must keep exactly the same survivors it keeps today.

Right now applyBankerDigits, applyCompoundExcludeGrid and applyPositionKillGrid each call pool.killWhere with a lambda over (a, b, c). The banker lambda counts hits with bankerHits with repeats off and kills when that count is below `required`. The compound grid kills when all three positions fall in their rows. The position-kill grid kills when any one of them does. Each call tests every number. NumberPool already takes a ready NumberSet through killAll, and numbersWithDigitAt and numbersHoldingDigit are there to build those sets, so each filter can become plain set algebra.

The two grids are direct. The AND of the three position sets gives the compound exclude, and the OR gives the position kill. The early returns stay as they are. So the compound rule still does nothing unless all three rows are set, and the kill rule still does nothing when all three are empty. An empty row in the OR should give an empty set, so it adds nothing.

For bankers, with repeats off a hit is a distinct banker digit the number holds. I can build it like a counter. atLeast[0] starts as all numbers. For each banker digit d, going k downward from `required` to 1, atLeast[k] |= atLeast[k-1] & numbersHoldingDigit(d). The downward order keeps one digit from counting twice. `required` is at most 3, so four slots are enough. Then killAll(~atLeast[required]). I'm assuming bankerHits without repeats really does count distinct digits held; that needs a look before I rely on it. A banker set with fewer digits than `required` should leave atLeast[required] empty and kill everything, matching the old predicate. Tests should compare old and new survivors across banker masks and each of the three required levels. They should also cover grids with one, two or three rows set, and check the all-digits case.